In the app's embedded web views, Ctrl+A, Ctrl+N, Ctrl+P and Ctrl+F currently behave like browser shortcuts: they select all text, open a new window, print or open find. The views are meant to feel like a native application, not a browser. These four key combinations should do nothing in the views. They should not change the focused input's selection, should not reach the page as keydown events, and plain typing must keep working as it does now.

The form hosts web views such as AppsWeb on the tabs of SkinForm1. Today the web engine handles Ctrl+A/N/P/F itself. In an input, Ctrl+A selects all of its text. The other three probably trigger the engine's default actions or at least get through to the page as keydown events. I want the views to swallow these combinations before the page or the engine acts on them. The likely place is a shortcut or event filter on the view or its focus proxy, since that is the widget that actually receives key input. I will not try to cancel them in page script. A page could override that, and it would not stop engine-level actions.

The test opens the window, switches to tab index 3 and loads a page that records every non-Control keydown. The page focuses an input holding "hello" with the caret at 0. The test sends the four Ctrl combinations and then a plain X to the focus proxy, or to the view itself when there is no proxy. The X proves the keys really arrived. The test then polls until the title reports the seen keys, the selection length and the value. It should read exactly "x|0|xhello": only x was seen, nothing was selected, and the x was inserted at the caret rather than replacing a selection. Since the handler is probably not specific to AppsWeb, the other views likely need the same treatment.